When a Linux Secret Service (or a KeePassXC database acting as one) has no default collection, saving the storage encryption key or a session fails with a generic "could not be saved" message. The user cannot tell what is actually wrong. Both paths should say plainly that the OS credential vault has no default collection, so the user knows to create one. Other write failures should keep their current wording.

Today obtain_store_key treats any falsy result from entry.write_secret as text::key_not_saved. write_session does the same with write_text and text::session_not_saved. The vault's own failure message is thrown away. The libsecret backend will now tell this case apart. After a failed store it asks whether a default alias exists, and if none does it fails with the platform constant kVaultNoDefaultCollection. So here I keep the write result instead of collapsing it to a bool. I compare its message() to that constant and choose text::no_default_collection, otherwise the existing sentence.

An exact string match on a shared constant is a little brittle. It reuses the result type as it is, though, and needs no new error enum across the vault interface. The fake vault in the tests can also trigger it by setting write_fails to the constant. Any other message, such as "denied", must still map to the old sentences. The read-back and verify steps stay unchanged.

Tests should pin both paths. A new key with the no-collection failure is refused with the new sentence and nothing is removed. write_session gives the same sentence, and a plain failure still gives the session-not-saved text.